Opening or saving a project with a large profile takes several times the profile's size in memory. The in-memory INI object keeps a full copy of the text it was given. Parsing builds a list of copied lines and then trimmed copies of those. Saving first builds the whole text and only then writes it out. A profile should cost about its own size in memory, with only the parsed sections held. Behaviour must stay the same: the same line splitting (CR, LF, CR LF, text ending at a NUL), the same trimming and dropped lines, and byte-identical output text.

Today the `TCustomBexoMemIni` constructor and `SetIniText` store the whole input in `FText`. `LoadValues` then calls `SplitIniLines`, which copies every line into a `TStrings` vector. `TBexoMemIni::SetStrings` then builds more strings for each line through `TrimControl`, trimming the whole line, the header name, and the name and value on either side of '='. Producing text is just as wasteful. `GetIniText` fills a vector through `GetStrings` and concatenates it into a string that grows as it goes. The caller that stores the profile then copies that string into a memory stream. At peak, the text exists three or four times over.

My plan is to stop holding the text. `FText` goes away, and the text is passed straight into `LoadValues`. Once parsing finishes, the object keeps only its sections. Splitting becomes a small cursor over a `string_view` that hands out one line at a time as a view into the input, so no line list is ever built. I could return a vector of views from the old split function instead, but that still allocates in proportion to the line count for no benefit, because `SetStrings` reads the lines exactly once in order. `SetStrings` then takes the cursor by value.

Inside the parse, every trim is done on views. A copy is made only for what gets stored: the section name passed to `AddSection`, which now takes its string by value and moves it in, and each line. For a name=value line, I reserve the exact size before appending the name, '=', and the value. I'll switch the trimming to `datamend::TrimBlanks` on views. I still need to confirm it strips the same characters `TrimControl` did, so that keys and values come out unchanged.

For output, I'll add a writer that emits the text in pieces through a callback. The pieces are '[', the name, ']' and CR LF for each header, then each line followed by CR LF, then one more CR LF per section. That has to match `GetStrings` followed by a join exactly. A `std::function` keeps the method a plain out-of-line member rather than a template in the header. `GetIniText` makes two passes: one to add up the size so it can reserve once, and one to fill the string. The database's `StoreProfile` writes the pieces straight into the stream. `GetStrings` stays as it is for any other callers.

The split has several edge cases that need care. The text is cut at the first NUL, and `substr` with npos covers the case where there is none. A final line without a line end still counts. A trailing CR LF does not produce an extra empty line, but "a\n\r\nb\r\r" yields a, empty, b, empty. CR LF is recognised with a two-character compare that is safe at the end of the text. Empty input yields nothing. Lines before the first header and comment lines starting with ';' are still skipped. Because callers now pass views, anything reading the profile out of a stream must keep that stream alive until the parse returns. That is fine now that nothing of the text is kept, but I should check each call site of `ReadStringFromStream` and `SetProfileText`.

The existing splitting test should be rewritten to collect lines through the cursor and assert exactly the same results. I'll add one case with an embedded NUL, "a\r\nb\0c\r\nd", which must yield only a and b. The round-trip tests on `GetIniText` should keep passing unchanged, and they confirm that the piecewise writer produces the same bytes.